Dragging along the key-frame strip moves the figure through the in-between steps, but it does not fit into Undo. The drag is not a single undoable step, so Undo afterwards does not reliably return the figure to where it was before the drag. The pose where the drag stops is also not treated as a pose that has been shown: a key frame saved next may count changes from the wrong starting point. A scrub should act like a playback. The whole drag should be one undoable step, and where it ends should become the new baseline.

Right now ScrubTo picks the frame nearest position times kFramesPerKey and applies it straight to m_figure. It has no BeginStep/EndStep around it, which ShowKeyFrame does have. Each mouse move therefore changes the figure outside any undo step. Nothing marks the end of a drag either, because the strip reports presses and moves but has no release callback. I want the whole drag to be one "Scrub Key Frames" step, so I need to know when a drag starts and when it ends.

The strip gets a scrubEnded callback, fired from mouseReleaseEvent for the left button. The view wires it to a new EndScrub. I'll add m_bScrubbing. The first ScrubTo opens the step, later moves just apply frames, and EndScrub closes it. EndScrub returns early if no scrub is open, so a plain click release with no drag does nothing. It also mirrors what happens when a playback stops: it clears the scene's increments through ClearIncrements on Scene(), which needs the AnimationWriter header, then calls KeepPose and PoseChanged. That way the next saved key frame counts only what changes from the dropped pose. ShowKeyFrame should clear increments as well, for the same reason. ScrubTo still returns early while playing or with no key frames, so no step opens in those cases. I should check that a release on a click that hit a mark doesn't interfere with ShowKeyFrame's own step. The flag guards this, since only ScrubTo sets it.

The test should press between the first two marks, send a move with the left button held, and release. It then checks that the pose changed, that one Ctrl+Z brings it back to within the test's near() tolerance, and that the key-frame count is unchanged.